Today a document's page size is only a pixel count, with width and height read as points for SVG and PDF, so the same document means different paper sizes in different formats. There is also no way to draw a map at a true cartographic scale such as 1:25 000, and no way to re-render a document at another resolution or background without editing it. The page should measure the same on paper in every format. A view box in metres should be able to set the canvas from a map scale. The command line should accept resolution and background overrides that keep the page's physical size.

Today the header's canvas comment says width and height are pixels, and points for SVG and PDF. So a PDF of an 800 by 600 canvas at 96 ppi comes out at a different physical size than the raster at that ppi. I want one rule: width and height are pixels at `ppi`, and the page is width / ppi by height / ppi inches everywhere. I also want an optional `mapScale` on `Document`, the denominator with the view box in metres. When it is set, the reader computes the canvas from the box at that scale plus the margin instead of fitting the box into a fixed canvas. If the canvas is also sized explicitly, the two need reconciling. The reader now records `canvasSized_` for this.

Changing resolution is not just overwriting `ppi`. Everything measured in pixels has to follow so the page stays the same on paper. That means the margin, and when y points down, layer coordinates in drawing units, text boxes, scales given in pixels per millimetre, and the fill pictures, which tile one pixel per drawing unit. So I am declaring `SetResolution(Document&, double ppi, std::string*)`, and `ImageTable::ScaleTiles` to resample every fill picture once, even when it sits under several ids. Both must return false with an error and leave the document untouched. That covers a canvas outgrowing the bitmap side or pixel limits, a single picture growing too large, or a ppi the reader would itself refuse. Validation therefore happens before any mutation.

The command line needs to parse "#RRGGBB"/"#AARRGGBB" outside the JSON reader, so I am exposing `ParseColour` from the reader's existing logic rather than duplicating it. Tests should pin down several things. A PDF page size must match width / ppi. A map scale must give the expected canvas, rounded up with float noise tolerated. Doubling ppi must double the margin, the coordinates and the tile sizes. A picture shared by two ids must be scaled once. A refused ppi must leave the document unchanged.